In a replay batch run with --cells, each cell can name a machine file, but that file has no effect. Every cell runs on the same machine. Each cell should run on its own named machine, or on the program's own machine when it names none. A bad machine file should be reported before the first tick, so a batch never stops halfway.

Today StartNextCell closes the trace, takes the next cell, and calls ResetMachine. It then sets crankSpeed and frictionCoefficient from the cell. Nothing switches the machine itself, so a cell's machine field, which BatchCell probably already carries, is ignored. I'll have PlanRun load every distinct machine file up front into a CellMachines value. That value holds the program's own machine, the loaded files, and for each cell an index into the files, with -1 meaning the cell uses the own machine. Loading once per distinct path avoids rereading a file shared by several cells. Checking all the files first means a file that does not build fails the run with its --cells line number, rather than stopping halfway through.

In this file, Replay keeps the moved plan.machines. StartNextCell puts the cell's machine in force before ResetMachine, so the reset rebuilds the world for that machine. PutCellMachineInForce also refills the shape tables. PlanRun already puts cell 0's machine in force. Tests should pin down several things: a cell with no machine reverts to the own machine after a cell that named one, two cells sharing a file both get it, and a bad file in a later cell fails before any tick, with its line number.